The page and control tests each carry their own copies of the same helpers: typing into an edit, field-row tables, checking that a page class is created with its caption and help, and the result of a dispatch call. The label test should use the single shared dispatch-call result, with identical assertions, so the suites stay consistent.

In RefusedValuesRaiseTheirErrorAndChangeNothing, the label test calls PutMember on the label's dispatch for each refused row. It stores the result as a testing::MemberCall and reads r.hr and the exception fields through r.info: scode, description, helpContext and helpFile. The shared test support is being unified, and the dispatch-call result probably ends up as one type used by every suite. That type is testing::CallResult, and it names its exception record excep instead of info. This test has to follow the new names, or it stops compiling once the old type is gone. I could keep a MemberCall alias so this file stays untouched, but that would keep two names for one thing, which is exactly the duplication being removed.

The assertions themselves stay as they are. Every row must still give DISP_E_EXCEPTION and the row's scode. Only rows that carry text also check the description, a help context of 0, and a help file ending in "\ZMTEXT.HLP". The check that the saved properties are unchanged afterwards is also untouched. Other callers of PutMember probably need the same rename, and that still needs a look.